The helper that runs IceWM on the test display for the lifetime of a test is private to one window-frame test file. Other tests that need a real window manager cannot use it without copying the spawn and teardown logic. It should be shareable from one place.

Right now this test file defines TRunningWindowManager in its anonymous namespace. It spawns icewm with posix_spawnp, passing environ. If the spawn fails it leaves the pid at 0, so Started() reports false. On destruction it sends SIGTERM and then waitpid so no zombie is left. Because it sits in an anonymous namespace in a .cpp file, no other test can reach it. I want to move it into its own header, RunningWindowManager.h, and include that here instead, rather than pasting the same class into every test that needs a managed frame.

When it moves, the includes go with it: spawn.h, sys/wait.h, csignal and the extern environ declaration. This file no longer needs any of them. The class name and behaviour should stay exactly the same, so the existing FrameProperty-based tests keep working unchanged. If Started() returns false, the tests should still skip or fail as they do now. Other test files that might use the helper still need a look, as does the build setup, to make sure the header is on the include path.